Some parts of the decision-checking code, and of the files around it, are not wrapped or laid out the way the project's formatter would lay them out. Some calls break their arguments at odd places, and some include blocks are out of order. This makes reviews noisy, because any later edit picks up unrelated reflow. The code should look exactly as the formatter would produce it, with no change in behaviour. That way, future diffs show only real edits.

In `check_decision`, two refusal messages are built with `fmt::format` calls that are broken by hand. One is the "never waited for a decision" text and the other is the "does not wait at audit node" text. The query in `accept_decision` that fills `facts.audit_rows` is also wrapped in a way the formatter would not choose. Its select list of id, audit_app, start_app, status, decider and update_time is split across two lines even though it fits on one once the chain starts on its own line. The other files have the same problem: long parameter lists, a wide comment in `RunArguments`, table-style test cases, and include ordering that puts gtest in a different group. I only reflow these. I keep every format string, argument order and column name exactly as it is, so the refusal texts the tests match on, such as "never waited" and "waits at audit node U, not at X", stay byte-identical.

I could hand-edit just the ugly spots, but running the formatter over the whole files is more reliable and gives the same result the next person will get. The include reordering in the test files is the one change that could in principle matter. Header-order dependencies are probably not an issue here, but a build confirms it. The existing `CheckDecision` and `Decisions` tests should pass unchanged. No new test is needed, since no behaviour moves.